Produced sheet and shared-string parts are deflated at one fixed libdeflate level, 6, for every kind of content. Level 6 is slower than it needs to be on ordinary sheets of texts and numbers. A lower level is faster there but writes much more than zlib on repetitive formula sheets. Parts should come out no larger than zlib at level 6 would write them, in as little time as possible, whatever the sheet holds.

Today callers pass `kProducedPartLevel`, which is 6, into `DeflateProduced`. Each `Compressor` allocates one libdeflate compressor at that level and reuses it block after block. The trade-off in the header comment is the whole problem. On a sheet of texts and numbers, level 6 writes 8% less than zlib in 60% of the time, and level 5 would be faster still. But on a sheet of batch-filled report formulas, level 5 writes 23% more than zlib. No single level suits both kinds of sheet.

So I want the level picked per block, and the caller should no longer pass it. Each block is compressed at level 5 first. If the output is smaller than an eighth of the input, the block is repetitive and gets compressed again at level 6 into the same output. That means two compressors per `Compressor`, so I'll split the libdeflate wrapper out into its own class. A block is only compressed twice when it is highly repetitive, and that is where level 6 pays off. The header comment and both callers, `ProducedSource` and the piecewise test helper, need updating. Tests should check that streams still inflate correctly and join across blocks. Ideally they should also check that a repetitive input comes out no larger than zlib at level 6.